Splitting a box node in the k-d tree build currently copies the whole split column into a side buffer for each node, checking every value for NaN, before selecting the median. This costs time on every level and rechecks NaN where the rows are known clean. The build should avoid the copy where it can, skip the check when the caller knows there is no NaN, and produce the same tree.

Right now BoxKind::make_node fills `keys` with coordinate `split_dim` of each row in [start, end), calls throw_nan_split on a NaN, and then hands the raw buffer to b.rows.select with the left count h. Each node pays for a full copy plus a NaN check, even though the rows store has the data and the builder may already know there are no NaNs. I want the rows store to own that work with a column-aware select_column that takes the column, the scratch vector and a check_nan flag. It can compare short rows in place (probably up to the kColumnKeysDim threshold) and use the scratch vector only for longer ones. It must keep the arrangement select() gives for the same keys, so split_value, read from row start + h, stays the same.

The private partition and select_range helpers move behind the new entry point. The `has_nan` I pass still needs a check that it is set correctly: if it is true, NaN must still fail the build. The guard for count <= b.leaf or dim == 0 stays. Tests should compare trees built both ways across dims on either side of the threshold, and confirm that a NaN in the split column still raises the error.